The title strip at the top of the tips dialog is too tall. It sits under the thin black strip at 22 pixels high, with its heading pushed down inside it. The strip should be 16 pixels high, with the heading sitting flush at its top, so the dialog header looks right.

The constructor of TfrmTipsDlg places a 4-pixel black pnlTop at the top, then spnlName, a TepSchemePanel with border width 6, at y 4 with height 22. The lblWinName heading is 16 pixels high and sits at y 3 inside that panel. With the label at 16 pixels, a 16-pixel panel is enough to hold it. The extra 6 pixels and the 3-pixel offset only make the strip look padded. So I set the panel height to 16 and move the label to y 0, keeping its x of 10 and width of 390. I leave the border width, the scheme assignment and the heading text unchanged.

lblHeading still starts at y 31. The strip now ends at 20, so the gap above the heading grows. That probably needs a look for the overall layout. A test should check that spnlName's geometry is (0, 4, 411, 16) and that BorderWidth() is 6. The test probably also needs the schemes header to reach that accessor.